When the processor prepares its inputs, it copies the dry and sidechain channels and then reads each one again to look for NaN or infinite samples. Every input sample gets read twice per block. I want the copy and the non-finite check to happen in a single read of each channel, with exactly the same output as now.

At the moment copyAndCleanInputs copies in0/in1 into dryBuffer and sc0/sc1 into sidechainBuffer with FloatVectorOperations::copy. It then runs containsNonFinite over each destination channel, so every buffer gets a second full read. I'll add copyAndFindNonFinite next to containsNonFinite in the sanitiser header. It reads each sample's bits with memcpy, ORs in the exponent-all-ones test, and writes the same bits to the destination. Keeping it branch-free and copying through the bit pattern means no float conversion can change a NaN payload. That matters because the comment says the raw input passes on bit for bit. Doing the copy inside the check, instead of keeping the library copy and checking the source, avoids reading the data twice.

At the call sites, the dry copy moves below the sidechain handling, but the early return when both dry channels are clean still works as before. When the input is mono, in1 aliases in0, so one channel is scanned twice, which is harmless. A test should feed NaN, +inf and -inf into each channel, including the last sample. It should check the detection result and that the copies stay bit-identical.